A chat line sent from another thread can have its framing, rate or port changed under it when the user picks a mode, rate or port from the menu partway through the line. Characters then go out half in one framing and half in another, or onto a reopened port. Settings changes from the menus should wait for a line in progress to finish. A change made while the window thread is itself sending a file should still go through at once and must not deadlock.

Today TransmitBusy is taken only by senders. The window thread takes it while sending a file, and chat threads take it for each line. The menu handlers for mode, rate and port change the settings and reopen the line without looking at the flag, so another thread's line can see MODE, DATABITS and the line's data bits change between characters. I want a scoped hold that a settings change takes. It waits on the flag with Take, which keeps dispatching window events, and it gives the flag back when it goes out of scope. The catch is the file send. It holds the flag on the window thread and pumps the events that deliver menu commands, so a plain Take there would wait forever. So TryTake records the holder's thread id, and when the calling thread already holds the flag the hold does nothing and leaves the flag with the file.

In the settings menu test I want to pin down that exact case. With the flag taken on the test thread, the ASCII mode, a rate and COM2 all take effect at once. The flag stays set, and no time passes on Elapsed. Once the flag is released, a mode change takes the flag and frees it again. The mode selector and the rate and port handlers probably all need the hold.